The check of a kept model before an export only compares the names of logical devices and nodes. It does not notice when a device's data sets, or their members, have changed. Late answers from a check that has already ended can also rebuild data sets that the panels rely on. The check should catch data-set changes without disturbing the loaded model. It should also pace its requests to what the device allows.

Today QXClient routes server and logical-device directory answers to nameCheck_ through Take, and everything else goes to QXClientBase. A logical-node directory asked by the check, which carries its data-set lists, would fall through to the base handler. So would a data-set directory asked for members. The base handler would treat these as model input. I intercept both. If nameCheck_ takes the service, I return 0. For data-set directories there is a further rule. If the check does not claim the answer and no model read is under way (modelLoading_ is false), I drop it. Such an answer can only be a straggler from a check that ended, and it must not rebuild a data set the panels use.

The check now also receives ExportWindow(), which I split out of BeginIcdReads. That way it keeps at most as many requests out as the export itself would, and never more than the device allows. A test should cover three cases. A late data-set answer outside a load leaves the model untouched. Answers during a load still reach the base handler. The check is started with the same window as the export.